The header filter, and the pipeline stages around it, pick which head they work on with a bare integer. The numbering is not the same everywhere. Some calls pass 0 for the request. The header filter stage takes 1 for the request and 2 for the response. The section's own filter expects its applies_to bit values. Nothing stops a caller from passing the wrong number or a number outside the range. The header filter and the pipeline stages that take a side should say "request" or "response" by name and only accept one of those two. The configuration's applies_to meaning stays as it is.

Today `HeaderSection::filter` takes an `int which` and compares it with `HEADER_FILTER_CLIENT` (0x1) and `HEADER_FILTER_SERVER` (0x2), the same bits that `applies_to` uses. Any other value leaves `h` null, so the call returns quietly. `header_filter` takes `int side` and documents 1 as the request head and 2 as the response head. It has to line up with the bits, since `header_filter` passes it straight to `filter`. Elsewhere the request side is written as 0: `header_get(c, 0, ...)`, `http_transfer_filebuf(c, 0)`, and `pipeline_run(Phase::redirect, c, 0)`. Then `request_policy_stages` passes 1 to the header filter phase. One idea carries three encodings, and a mismatch never fails to compile. At best it silently filters nothing.

The cause is that the configuration bitmask does double duty as the selector for which head to work on. So I am splitting the two apart. A small `Side` enum with `request` and `response` goes in its own header, since the redirect stage, `header_get`, `http_transfer_filebuf` and the pipeline handlers all need it, not just the header filter. The `HEADER_FILTER_*` enum stays, because rules still store `applies_to` as bits and `sides_changed` is a mask. A constexpr `header_filter_bit(Side)` maps one side to its bit. `rule_applies` and the `sides_changed` check go through that mapping instead of a `static_cast<unsigned>(which)`.

I considered simply renumbering the ints consistently, or reusing the bit constants everywhere. Either would still let a stray 3 or 0 through without complaint. A scoped enum makes the pipeline's handler-kind check and every call site typed. With only two values, `filter` can also drop its third "neither" branch: the request side uses `c->header`, anything else uses `c->rheader`. The remaining null check still covers a missing head.

Edge cases: `side_name` still maps to "client"/"server" for log text. The access-log copying of `user_agent` and `referer` must stay tied to the request side only. The bypass bit and the disabled section must still return early, as before. A response-side filter before a response head exists must still do nothing, because `rheader` is null.

Other places have to change with this. The lambda registered for `Phase::header_filter` and `redirect_rules` now take `Side`. `redirect_do`, `header_get` and `http_transfer_filebuf` take it too, and their other callers, which the compiler will list, need a look. The pipeline's phase signature for sides must become `Side`, or the `pipeline_add` type checks will refuse the handlers.

For tests, every `filter(c.get(), HEADER_FILTER_CLIENT/SERVER)` call in the header filter tests becomes `Side::request`/`Side::response`. The bypass test's `header_filter(c.get(), 1)` and `(…, 2)` calls become the named sides. The existing expectations already pin down the behaviour: rules honour `applies_to` per side, the always-passing lines survive, repeated filtering starts from the received lines, and bypass or a disabled section leaves both heads unchanged. The pipeline test should run the header filter phase with `Side::response` and record a readable name, "the response", instead of "side 2". That shows the argument reaches the handler as the enum value.